When a byte-for-byte upload test fails, gtest prints both buffers in full, which can run to megabytes and hides what went wrong. The test helpers also only expose the peer's single combined data file. Tests need compact mismatch reports and a way to read the bytes stored for one named file.

Today the support header offers ReadFileBytes, WriteFileBytes, PatternBytes and ScriptedPeer::StoredData. StoredData returns everything from the transcript's ".data" file. When a test compares vectors with EXPECT_EQ and they differ, gtest dumps both in full, and with PatternBytes buffers that output is useless. I'll add a helper that returns a ::testing::AssertionResult. It succeeds when the vectors are equal. Otherwise it reports both sizes and the first offset where they differ, found with the four-iterator std::mismatch. That form stops at the shorter vector, so a prefix match reports the shorter length as the offset. Because the return type is AssertionResult, the header now has to include gtest.

For per-file checks, ScriptedPeer gets StoredFile(name). It reads from the transcript's ".files/" directory with '/' in the name escaped as %2F. That escaping probably needs checking against how the peer script names its files. A file that was never stored should read as empty. A test should pin down a same-size buffer that differs at a known offset, and a shorter buffer.